Pixel buffers in the frame pipeline are passed around as a raw pointer plus separate width, height and stride, and the stride unit differs: greyFromFrame counts it in pixels while the detectors count it in bytes. That mismatch invites silent row-offset bugs. Each function should take a single picture description instead.

Today greyFromFrame takes a source pointer, a destination, width, height and a sourceStride in pixels, and finds each source row by multiplying the stride by 3 itself. The detectors' detect and the BlazeFace letterbox take a step in bytes instead. TurnedGreyFrame converts one row at a time, passing the full frame width as the stride so that it can read a cropped span. Because the units differ, a caller reusing a stride from one call in another gets the wrong rows. I'll have greyFromFrame take a ConstPicture from the shared picture header and get each row from frame.row(y), so the stride is always in bytes and lives with the pointer.

The output stays packed at frame.width per row, and the early return for a non-positive width or height stays. Callers have to change with it: greyOf builds a packed picture with three bytes per pixel, and TurnedGreyFrame passes width times 3 as a byte stride. A test should check a packed picture, and also a picture whose stride is wider than its width times 3, so rows are read at the right offsets.